The FFM, CLEAN and IST reconstructions, set reference and user x-axis are still listed in the menus as not available. The reconstructions can run a long time. A user needs to be able to run them without freezing the program, see their progress, and stop them. A stopped run must leave the data untouched.

Right now runMacroStep looks up a command in the vocabulary and calls its single Call with the spectrum and the arguments. A step therefore has no way to receive a stop request or to report how far it has got. The reconstructions should run on a worker over a copy of the record. That copy comes from the workspace's detach, and its commit puts the result in place afterwards. For that, the worker needs an overload that takes a stop_token and a progress callback (done, total). I'll keep the two-argument form and have it forward with an empty run. That way every existing caller and every non-long step behaves as before. In the vocabulary, I'll give only ffm, clean and ist a second call that passes the run on to Spectrum's NUS options.

The header needs <stop_token> and <cstddef> for size_t. The contract for the header comment is that a stop raises SpectrumException and leaves the record as it was. Tests should check a few things. A stop token that has already been requested aborts with SpectrumException and the spectrum stays unchanged. Progress is reported and reaches total. Non-long steps ignore the run. The three-argument form gives the same result as the two-argument form when nothing stops it.